The SQLite row reader and the buffered recordset each build their own "no such column" and "no column N" error messages. That duplicates logic, and the wording can drift apart. Both readers should report a missing column or a bad column place with the same message, naming the table and its file.

Right now SqliteRowReader::ColumnIndex calls FindColumn. On a miss it throws "The " + Where() + " has no column X.", where Where() yields "table T in path". CheckReadable throws "There is no column N in " + Where() + "." when the index is out of range. BufferedRecordset repeats both pieces with its own Where(). I want one shared helper beside FindColumn that takes the layout, the name or place, the table and the file. Both readers would call it. I prefer this to a shared Where() because the column check and the message then sit in one place. The helper produces the same text as today, since "The table T in F has no column X." and "There is no column N in table T in F." match what Where() builds.

CheckReadable keeps its no-current-row check, and that check still uses Where(). The place check has to run first so columns_[column] is never indexed out of range. Place stays zero-based, and the message shows place + 1. Tests should pin the exact messages from both readers for an unknown name and for a place equal to the column count, and check that a name that matches only when case is ignored is found rather than reported missing.